The panel files in our CVI-style UI layer can't express two things the updater's main panel needs. First, a toggle keeps one fixed caption. The "Connect" toggle reads "Connect" even while the port is open, so the user can't tell the link state from the button. Second, there is no way to put static explanatory text on a panel without making it a control.

What's wanted:
- A toggle may carry a second caption that it shows while it is on. The caption should follow the value however the value changes: a click, setting the value, or restoring the default.
- A panel may carry a plain text note at a given place and size. The note is not a control and reacts to no click.

Today a toggle entry in the panel description carries only a label. The widget shows that text no matter its value. The OTHER panel in the test description has just a title, a size, a callback and one button. There is nothing for text that sits on the panel without being a control. For the updater, that means the connect toggle says "Connect" in both states. Any hint text would have to be faked with a dummy control, which would then take clicks and show up in callbacks.

I'll add an optional caption for the on state to toggle entries. I'll also add a panel-level note carrying x, y, width, height and quoted text. The caption swap can't live only in the click handler. SetCtrlVal, SetCtrlAttribute with ATTR_CTRL_VAL, and DefaultCtrl all change the value without a click. If only the click updated the label, a programmatic connect or a reset would leave a stale caption. So the label update belongs wherever the stored value is written, or in one helper that all those paths call; that still needs a look across the value setters. A toggle without an on-caption must keep its label untouched, including after it is clicked on.

The note should be a plain FLTK box with the label drawn inside (FL_ALIGN_INSIDE), placed exactly at the given rectangle. It must have no control id and no callback, so clicks on it, left or right, deliver nothing to the panel callback or any control callback. Because it is a window child, the readability check elsewhere will measure it too, so its inside alignment matters. The parser must accept "note" as a panel attribute line, as it does for title, size and callback. A caption that is longer when on also has to fit. The frame test now checks labels with the connect toggle in either state, so the on-caption is held to the same width rule.

Tests should pin the caption through every path:
- The default label is "Connect".
- A click shows "Disconnect" and a second click shows "Connect" again.
- SetCtrlVal and ATTR_CTRL_VAL each switch the caption.
- DefaultCtrl after setting the value to 1 goes back to "Connect".
- A plain toggle on OTHER still reads "Plain" after its value becomes 1.

For the note, find it by its text and check x 10, y 60, w 180, h 30 and the inside alignment. Then click it with button 1 and button 3, and expect no recorded calls.